Each time the room is redrawn into a target with alpha, the whole background image is copied pixel by pixel. That background is mostly long runs of one colour at the start of its rows, so the copy costs more than it has to. Copying it should be cheaper, and the result must come out exactly the same.

Today RoomView keeps sceneBackgroundArgb, an ARGB conversion of the RGB gradient, and hands it to RoomSceneCanvas::copyFrom(const juce::Image&). That copy goes through getPixelColour and setPixelColour for every pixel. The background is opaque and is copied again and again, and its rows often start with a long run of one colour. I want to work out each row's leading run once, when the ARGB copy is made, and keep it beside the image in a small Backdrop struct. A new copyFrom overload can then fill that run with the row's first pixel without reading it, and memcpy the rest of the row.

The fast path only holds when the backdrop was built from a valid ARGB image, the target is ARGB, and the two have the same bounds. In every other case it falls back to the existing image copy. RoomView's member changes type, so its reset, its lazy build and its copy call have to change, and the copy call has to branch on the target format, because the local background reference no longer works. A test should build rows that are all one colour, rows that end in a different colour, and rows of noise, then check that the canvas matches the source exactly.